Relinking a source whose card or disk comes back at a new mount point only works when the mount folder happens to be named after the volume label. A card mounted at /mnt/card, or a second card with the same label that took the old folder, leaves the source offline or points it at the wrong place. The app should remember where the source sits on its volume and use that to find it again under any mount point. Sources saved before this should keep working, and must never be relinked to the whole drive.

Today relinkCandidates finds the new root from the label. It looks for the volume name at its last occurrence in the source's root path, takes what follows, and appends that to the new mount's url. It returns a RelinkTarget of path, volume name and an ambiguity flag. That works when the old mount folder carried the label, as in /media/anna/CARD. It cannot work when the folder was named something else, such as /mnt/card for a volume labelled CARD mounted again at sdb1: the label never appears in the root path, so there is nothing to cut at.

The cause is that the source never records its position relative to its volume, so the code has to guess it back from the path text. The fix is to store that position on Source as an optional volumePath, the path below the mount point. An empty string means the root is the volume itself. An unset value means an older source that never had it. When volumePath is set, relinkCandidates should join it onto each candidate mount of the same UUID, with no name matching at all. The result should carry the volumePath too, so RelinkTarget grows a fourth field and the store can write it back after a move. Every existing expectation that builds a RelinkTarget needs that field: "DCIM/100" where the folder sits below the mount, an empty QString where the root is the volume itself.

I keep the label-based search as the fallback for sources with no volumePath. Rewriting old rows up front would need a mounted volume anyway. One case matters most in that fallback: if the label is not found in the old path, the answer must be no relink. It must not be the mount root, because widening a folder source to the whole drive would pull in everything on it. The test for an older source in /mnt/card with the card at sdb1 pins that down by expecting nullopt.

Older sources also need a way to gain their volumePath. So the relinking pass, while it already touches the disk, should look at each folder source that did not relink, has a UUID but no volumePath, and whose root exists. It asks which mounted volume holds that root. If the holder's UUID matches, it records the path below that mount, stores it through the index, and then updates the library's sources. It updates only those whose root path has not changed in the meantime. A database failure is logged and left for the next pass.

Edge cases the tests should cover: a renamed mount folder with a stored volumePath goes to sdb1/DCIM. The same source without it gets nothing. An empty volumePath stays at the new mount's root. Two cards sharing the label CARD, where the twin now sits in the source's old folder CARD and the right card sits at CARD1, must resolve by UUID to CARD1/DCIM, not to whichever folder has the label.

For each case that relinks, the target's volumePath should equal the source's, so it survives to the next move. I'll run these as a table under SCOPED_TRACE. The relinking tests elsewhere should confirm two things: that the value is written after a move, and that it is learned for a source found in place, without adding a relink note.